The simulator's signal statement only produces sine waves, so programs tested against it never see the sharp edges, flat tops or linear slopes of real test signals. I want `wave=triangle`, `wave=square` and `wave=ramp` alongside the default `wave=sine`, with the same frequency, amplitude, offset, phase and harmonic keys, and a per-channel noise level. An unknown wave name should be rejected. The non-sine waves should be exact and reproducible, so the tests can require bit-equal data. Noise should stay within its documented bounds and RMS. Channels sharing a sine on different carriers must still carry their own noise.

The block test describes a channel with `DocumentedSignal`, which holds frequency, amplitude, offset, phase and ten harmonic amplitudes. `documentedVolts` rebuilds the sample as offset plus amp·sin(2πc) plus the harmonic sines, where c is the fractional cycle count from `fmod`. It scales the sum by the gain and clamps it to ±10 V. The comparison allows 1e-9, because the test's `sin` of a rounded cycle count differs in the last bits from the simulator's. Every configured channel runs with `noise=0`, so only one wave shape and no noise are covered.

To check the new waves I need a reference that follows the simulator's integer phase, where 2^64 is one cycle. Working in floating-point cycles would not be enough. `documentedPhase` takes the fractional part of a cycle count and scales it by 2^64 in long double. If rounding pushes the product up to 2^64, it returns 0 instead of overflowing the cast. The sample's phase is the initial phase plus i times the per-scan increment, wrapping modulo 2^64 in unsigned arithmetic. A negative frequency then falls out naturally, because floor maps it to a large increment that runs backwards, and the "ramp backwards" row exercises exactly that. Harmonic k uses k·p, also wrapping. That matches the simulator forming harmonics from the phase instead of from the fundamental's value.

`documentedWave` reads the top 32 bits u of the phase. The square is +1 in the lower half of the cycle and -1 in the upper half. The ramp is u taken as a signed 32-bit value over 2^31. For the triangle I deliberately use a formulation different from the simulator's: I shift by a quarter cycle modulo 2^32 and take the distance from the midpoint with `llabs`. A bug copied into both places would otherwise go unnoticed. These values are integers times powers of two, so the tolerance drops to zero for non-sine rows without noise and the data must match to the bit. The cases cover a triangle with harmonics and a 30° phase, a square driven into saturation at gain 5, and a ramp with a second harmonic.

For noise, the simulator sums four 16-bit uniforms, centres them and scales by √3. Each sample therefore lies within ±2√3 of the RMS, so the per-sample bound is that times noise times gain, plus 1e-9 for sines. Bounds alone do not show the level is right, so I also accumulate the squared residuals. For channels with noise, the measured RMS must lie within 10 % of noise·gain. With about 1500 draws the estimate should be good to roughly 2 %, so the check has a wide margin without being loose. The new `wave` and `noise` members get defaults, "sine" and 0, so every existing aggregate initializer keeps compiling unchanged.

In the several-cards test, the simulator now computes a sine once for channels of the same phase and frequency. By default that is the same FC position on every carrier. I add FC 1 channel 1 on the TCPIP carrier, which shares that sine with the VXI carrier's FC 1 channel 1. This pins down that the shared values are correct and that each channel still draws its own noise.

Elsewhere, the configuration-validity test accepts all four wave names and rejects an unknown one. The simulator's read path moves to generating all channels together. The stream benchmark takes a card count and signal keys so the cost of each wave can be compared. The config string for the block test gains one signal line per new channel, on FC 1 channels 5 to 10.